The session soak program still hosts its software panel by hand. It opens the pseudo-terminal itself, watches the master side with its own socket notifier, and drains pending output with its own zero-interval timer. That copies pumping logic the application's panel host already has, and a comment in the soak admits as much. The CLI tests already run panels through that shared panel host. The soak should do the same, so that it exercises the same hosting code the product uses. It should still report a clear error when the pseudo-terminal cannot be opened, and the tool should let go of the port before the panel goes away.

Today `Soak` owns a `VirtualPanel` and opens a `PtyHost` on it in `Start`. It pins that device path in memory under `kComNumber`, hooks a `QSocketNotifier` on `MasterFd()` to a private `Pump`, and keeps a zero-interval `flush_` timer running while `HasPendingOutput()` is true. That pumps one piece per turn of the loop, "as the demo's panel host does". So the soak is testing a hand-made copy of the hosting loop rather than the one the demo and the CLI bench use through `app/panel_host.h`. If the shared host's pacing or vanish handling changes, the soak won't notice. There is also a teardown wrinkle. `host_` is declared after `session_`, so it is destroyed first, and the pty disappears while the session may still hold the port.

I'll replace all of that with a `PanelHost` member built from `PanelOptions(seed)`. `panel_` becomes a reference taken from `host_.Panel()`, so every existing use of `panel_` keeps working, the frame observer included. `Start` shrinks to checking `host_.Ok()`, printing `host_.Error()` through `qPrintable` under the same `session_soak:` prefix, and pinning `host_.DevicePath().toStdString()`. The notifier, the flush timer and `Pump` all go, along with the `QSocketNotifier` and `sim/pty_host.h` includes. `QTimer` stays, because other code in the file probably still needs it. I'm not wrapping `PtyHost` more thinly in the soak. The point is to share the one host the product uses, not to keep a second copy of its pumping rules in sync.

Declaration order now matters twice. `host_` must be declared before `panel_`, because the reference is bound from it in the initialiser list, and members are built in declaration order. Placing it before `session_` also means it is destroyed after the session, so the tool releases the port before the pseudo-terminal closes. I'll put a comment on the member saying so. `PanelOptions(seed)` has to yield something `PanelHost`'s constructor accepts. It probably returns `VirtualPanel::Options`, as the CLI bench passes, but I should confirm. Opening now happens in the constructor, not in `Start`, so a failure has to be recorded by the host and read back through `Ok()` and `Error()` rather than coming back from an open call.

To check the change, the soak should still run to its frame target with the same seeds, and the expected-frame bookkeeping should still match what the panel sees. That shows the shared host paces output at least as well as the removed flush timer did. When the pseudo-terminal can't be opened, `Start` should print the host's error and return false rather than crash. It is also worth confirming that shutdown leaves no complaint from the session about a vanished device.